When the window manager (openbox, for one) frames a newly mapped window that the program has placed, Qt reports a brief move to the screen's corner. The window records that place, so it shows or remembers the wrong position. A window the program placed should keep its place until it is actually on screen.

Right now Window::moveEvent calls QWidget::moveEvent and then noteGeometry() on every move. While the window manager reparents a freshly mapped window into its frame, the window sits for a moment at the frame's first place. Openbox puts that at the screen's corner. Qt queries the server for the position rather than trusting the event, so it reports a spontaneous move there, and noteGeometry records it. The frame then reads wrong from the moment the window is shown, and anything that depends on the noted geometry, such as placing the launcher beside the companion, goes wrong.

I want to ignore such moves only in a narrow case. The event must be spontaneous, windowHandle() must not yet be exposed, the program must have placed the window (WA_Moved), and pos() must differ from m_notedGeometry's top left. When all of that holds, I re-place the window at the noted top left with its current size, using placeGeometry, and skip noting. Once the window is on screen, every move is noted as before, so a user dragging it still sticks, and a window the program never placed is left to the window manager.

A desktop test should check two things: that the place the program reports for the companion as it shows equals the place once it settles, and that the launcher lies beside the companion.